In the Reader window, the `Threads` list shows each thread's title as a single item. A title that contains line breaks, or is very long, breaks the list. It can make one row taller than the rest, push a horizontal scroll bar onto the list, or load a whole megabyte of text into one row. Each thread should take exactly one row of the same height as every other row. That row should show the title's first line, cut to what fits the list's width, and the full title should appear as a tool tip. Selecting the thread and replying must still use the title's exact bytes.

Today `ThreadsList` takes the `QListWidget` and only stores a reference to it. Each item shows the title decoded in the locale's encoding and keeps the raw bytes beside it, so matching answers and replies already work from the bytes. Nothing limits what the row shows. A title such as "Lunch\r\nat one\r\n" shows every line, so that row grows taller. A 400-character title is wider than the list, so a horizontal scroll bar can appear. A megabyte title becomes one huge display string.

My plan is to build the row text from the title's first line only, splitting on a bare "\n" as well as on "\r\n". A leading line break therefore gives an empty row. I will not elide the text myself, because the list's width changes with the layout. Instead, the `ThreadsList` constructor turns the horizontal scroll bar off, and the view elides at whatever width it has. The item's text stays the whole first line, so the 400-character case keeps all 400 characters in `text()`. A single line of a million characters is the exception: I cap the row text at 4096 characters so layout and elision never walk a megabyte. The tool tip holds the whole decoded title, line breaks included. The stored bytes stay exactly as before.

Edge cases for the test are a title wider than the list, CRLF lines, LF alone, an empty first line, two hundred thousand repeated short lines, and one megabyte-long line. All of them are ASCII, so Latin-1 decoding in the expected values is enough. The constructor can no longer stay inline, and the header comment needs to describe the new behaviour.

I will write the test as a data-driven `EachTitleShowsAsOneRow`. It shows the Reader and waits until it is exposed, so that `visualItemRect` is meaningful. It lists "Lunch", the test title and "Tea", then checks the middle item's text and tool tip. It also checks that the scroll bar policy is `Qt::ScrollBarAlwaysOff`, that the middle row is the same height as the first, and that the third row starts directly below the middle one. Last, it selects the middle row and checks that both `SelectedTitle()` and `ThreadsList::Title(1)` return the original bytes. That last check guards against the shortened display text leaking into matching or replies.